The preset-based auto-tune search needs stronger guarantees. Its refinement should always run all four passes (L down, L up, C down, C up), and each step should judge a freshly measured result of the word the previous step set, never a stale reading. Separately, a config.txt row may hold negative preset values; those should be tried as zero rather than used as-is. Tests should pin both behaviours so a preset search reliably lands on a real best match.

The existing PresetSearchMatchesARealLoad test only runs the rig to completion. It then checks that the state machine returns to idle in under 600 steps and that the final tuneVal has the best SWR found. That tells me nothing about how the refinement got there. A pass could be skipped entirely, or a step could compare against a reading taken before the word under test was applied, and the test would still pass if the load model were forgiving. I suspect the preset refinement in the tuner lets some transitions bypass a pass or skip a measurement, so I need to look at the states around 457–460 in the tuner code.

I'll drive the rig one step at a time, capped at 5000 steps, while autoTuneState is non-zero. Each time I'll record the current tuneStato and the size of rig.measured before the step. Every one of 457, 458, 459 and 460 has to appear. For states 458 to 460, if the step leaves autoTuneState at 1, exactly one new measurement must have been taken, which ties each judgement to the word set just before it. After the loop I still call rig.run() to drain anything left over. The existing final checks stay as they are. The <set> header is needed for the visited-state collection.

For negative presets, the config parser or the preset state probably passes the raw values straight into the L/C word. I'll add a test with a two-row config whose first row has -10 and -5 in its preset columns. It enables SB_AutoTuneTipo '1', asserts GoTune enters kTunePreset, and steps until at least six measurements exist. Then the L of the first measured word and the C of the sixth should both be zero. I clamp the value when the preset is tried instead of rejecting the row, so a slightly wrong config still gets a usable search.